The static lists that show fixed text lines are broken for a narrow font. On systems whose default font is wider, the ends of lines run past the visible area and words are cut off. Every line should stay fully visible whatever font the system provides.

Today staticList builds a QListWidget from a fixed array of pre-broken lines, turns off eliding, makes the background transparent and adds each line as an enabled item. It leaves the list on the inherited font. The line breaks were chosen for a narrow font, so a wider system font pushes text past the fixed geometry. With eliding off, that text is simply clipped. I could re-break the lines or let them wrap, but the breaks are deliberate. So I keep them and adapt the font instead. I start from parent->font() with a SemiCondensed stretch, which costs nothing where the font supports it. Then I measure every line with QFontMetrics::horizontalAdvance and step the pixel size down by one until the widest line fits in geometry.width() minus 8, or the size reaches 8.

The floor at 8 keeps the text readable, at the price of possible clipping on extreme fonts. I still need to confirm the parent font is set in pixels. pixelSize() returns -1 for a point-sized font, and then the loop never runs and only the stretch applies. I also need std::max from the algorithm header. Alongside this, the about box grows to 480 wide and takes its height from heightForWidth, so its wrapped labels fit. A test should set a wide font on the parent and then check two things. Either every line's advance fits the room, or the pixel size stops at 8. A font that is already narrow enough should keep its size.